When the disk fills up partway through building a batch's catalogue, the folder can end up with a new katalog.txt beside an old Full_katalog.txt. The two files then describe different runs, and anything that reads them together gets mismatched data. What I want instead: if either file cannot be written completely, both keep their previous contents, the build fails with an error that names the file that could not be written, and no half-written temporary file is left in the batch folder.

BuildCatalogue writes two files into the batch folder, the short katalog.txt and Full_katalog.txt. It probably replaces each one atomically on its own. Each file is then safe by itself, but the pair is not: if the short file has already been renamed into place when the full one fails, the folder holds a mixed pair. The fix is to write both to pending temporary files first and commit them only once both writes have succeeded. The PendingFile and kTempFileMark pieces from the files code fit that: a pending file that is never committed removes itself, so a failed build leaves nothing behind.

I want a test that produces a real write failure without a real full disk. Setting RLIMIT_FSIZE does this. If the soft limit equals the size of the good katalog.txt, the short file still fits and the larger Full_katalog.txt fails. SIGXFSZ has to be ignored so that the oversized write returns an error instead of killing the test process. This only works if the short file is strictly smaller than the full one, so I first build once with no limit, record both sizes, and assert katSize < fullSize. Then I overwrite both files with recognisable "old" contents.

The limit applies to the whole process. I need to restore the saved limit and the previous signal handler straight after the build attempt, before the file checks and before anything else writes, or later tests and the test runner's own output could hit the cap. The build is expected to throw std::runtime_error, and its message should name Full_katalog.txt so that a user knows which file failed.

After the build, the test should check three things. Both files still hold their old bytes exactly. An exception was actually thrown. No entry in the batch folder contains kTempFileMark, so neither pending file is left behind. That last check also covers the case where the short file's pending write succeeded but was never committed, which is the part the old per-file approach most likely got wrong.